Clicking Show State squeezes the new state panel into whatever room the main window already has. Registers, flags and stack rows get cut off or crowd out the pages, and the user has to drag the window bigger, then smaller again after hiding the panel. The window should make room by itself, within what the screen allows, and give the room back on hide unless the user resized it meanwhile. A window restored from the last session should keep its remembered size. The main window should also never shrink below what it holds. Now that registers can be edited, setting EIP should warn that the location shown is still the last stop's.

Today state_button_clicked only toggles the panel with show_state_panel and relabels the button. The window keeps the size it had, so the panel's request is taken out of the notebook's share or its contents are clipped. With the panel now in five columns and its register entries and lists sized in characters of the monospace font, the panel asks for more than before. That is an exact, font-dependent request, and the window should honour it rather than guess.

I'll resize the window from the size requests themselves. On show, I ask the state panel for its requisition and the window's child for the whole contents' requisition, adding the container border twice on each axis. I can't use the window's own request, because that is its default size. The width becomes the larger of the current width and the contents' width, capped at the screen width. The height is the current height plus the panel's height plus the box spacing, so the pages keep theirs. That is capped at the smaller of 740 (a 1024 x 768 screen less a title bar) and the screen height, then floored at the larger of the contents' height and the current height. The floor wins over the cap on purpose: nothing should be cut off even on a small screen. Whatever is lost to the cap comes out of the pages first.

For the pages to be the part that gives, the notebook must not ask for a large natural height of its own. I'll give it a size request of -1 by 130 pixels, enough for its tabs and a few rows. Then the contents' minimum is mostly the panel's request. For the same reason I clear the window's size request to -1, -1 and set the default size from defaults.width and defaults.height. The window then starts at that size but can never be made smaller than its contents.

Hiding should undo the growth only when it is still the growth. I'll keep the size before and after growing in statics and write the new size into W.width and W.height right away. On hide, I resize back only if W.width and W.height still equal the grown size. If the user resized in between, which window_configured probably records in W, the window stays as they left it. The grown height is then cleared either way. One edge is a window manager that won't grant the exact size; the sizes then won't match and the window is simply not shrunk, which is the harmless outcome.

restore_window_contents clicks the show-state button to match the remembered state. The remembered size already accounts for the panel, so growing again would double it. A restoring_window flag set around that click keeps state_button_clicked from growing. Separately, the panel now exposes state_panel_events.register_set, called after a register is set and read back. I'll hook it in connect_events. When the entry is entry_eip, history_message says the location shown stays the last stop's until the next step, because the debugger reports locations only when the CPU stops.

Tests should pin down several things. Showing the panel grows the height by the panel's request plus spacing, within the cap and never below the contents' request. Hiding restores the earlier size, but not after an intervening resize. Restoring a remembered session with the panel shown leaves the remembered size. The notebook requests 130 pixels of height. Setting EIP adds the history message while other registers don't.